The picture-loading benchmark still times ImageView::loadFromFile. That is no longer how the window loads a picture. The window's loader now reads the file away from the window thread and then hands the finished bitmap and its halved copies to the view. Because the benchmark measures a different path, its "× GDAL" figure and its 1.5 goal say little about what users actually wait for. The benchmark should time the same read the loader performs, feed the result to the view, and report failures with the reader's own error text.

Right now the benchmark calls view.loadFromFile(file, ...). It passes a progress callback that pumps the event loop. On failure it prints view.loadError(). The header comment describes step (2) as ImageView::loadFromFile. The window's picture loader, as the test helpers suggest, takes a reader that produces a PictureBitmap and runs it off the window thread. So this number probably no longer matches the real loading path.

I'll call readPictureBitmap(file) directly, which is what the loader runs. I'll take success from read.isRead(). Only on success do I move read.bitmap and read.half into view.takeBitmap, and I keep that inside the timed region so the handover cost is counted. I won't drive this through PictureLoader with a thread and events. Thread start-up and event delivery would blur the comparison against the plain GDAL read, and the goal is the reading cost itself. Without a progress callback, processEvents no longer runs during the read, which is fine in a headless run.

On failure, the error now has to come from read.error rather than the view. The bitmap must not be handed over before that check. The pyramid count still comes from view.pyramidLevelCount(), which only works if takeBitmap builds the same levels loadFromFile did; I should check that. The printed label and the header comment need updating to say what is now measured. Correctness of the copies belongs in the unit tests, for example with the noise-picture helper, not here.